The battle code works out the same few things separately in several places. These are the step distance between two cells, whether two cells' zones are close enough for a blow, the text row that describes a unit in a target list, and the lookup of a unit by its code. The physical-attack menu, the spell-casting menu and the computer's action scorers each carry their own copy. A rule like "doorways reach both outdoors and indoors" could drift between the player's attack list and the AI's idea of a blow. These should be defined once and shared, with no change in behaviour.

Today the physical-attack command defines its own zonesMeet in an anonymous namespace, as the zone difference of at most 1. It computes the Manhattan distance from the cursor to each enemy with std::abs inline, and it builds the "name：X…，Y…，HP：hp/hpMax" row by hand. The spell menu has its own targetRow and its own abs-based distanceFromCursor, and it repeats the inline formula in listUnitsInRange. The AI scorer has a private distance helper and a private unitOf. Its blow check spells out the zone test again as std::abs(cell.zone - targetCell.zone) <= 1. That makes two copies of one rule that must stay identical for the player and the AI to agree on who can be hit.

In this file I drop the local zonesMeet and the cstdlib include and call a shared cellDistance(x1, y1, x2, y2) in place of the abs arithmetic. The row formatting moves into a free targetRow here, and the spell menu then uses it instead of its own copy. I keep the signature taking a const CharacterRecord& so both callers fit. zonesMeet and cellDistance have to be declared in a shared header, probably alongside weaponReaches, with zonesMeet keeping its exact "<= 1" meaning. I still need to check that the header this file already includes declares targetRow, since the spell menu calls it. The same cleanup takes in replacing caster() with actingWarrior() in the spell menu and unitOf with unitOrBlank in the scorer.

The behaviour must not move. A test should list attack targets with an enemy one zone away, counting as reachable, and one two zones away, not counting. It should check that the row text is unchanged, including the full-width punctuation, and that the AI still picks a physical attack in exactly the same cases as the menu.